Two Bildfang instances started on the same settings and log folder both run and overwrite each other's settings and logs. A second instance on a folder that is already in use should refuse to start and tell the user why. It should also point the user to `bildfang --config ORDNER` as the way to run it with its own folder.

At the moment nothing stops a second process from starting. It picks the same settings folder, whether beside the program or the XDG one, and works in it alongside the first. So I want a startup guard. It is a lock file named Bildfang.lock in the settings folder, taken before AppState is built, and held for the life of the process. The check goes in the startup helpers, so that main only shows the text and exits with a distinct code. It does not go in AppState, because the refusal has to come before any settings are loaded or saved.

The one subtle case is a lock that cannot be taken but has no holder. That probably means the folder is not writable and no lock file could be made there. Such a folder keeps no settings anyway, so I let the program start and return an empty string. I only refuse when tryLock fails and holder() names a running process, and the message quotes that holder. A test should pin down three cases: a free folder gives an empty string, a folder held by another lock gives a message containing the folder and the holder, and an unwritable folder gives an empty string. For this to be usable, the command line also has to carry a config folder through to QtProgramInfo.